When a project file fails to open, the program only says it cannot open it. It gives no reason. The user cannot tell whether the file is missing or unreadable, is empty, is some other kind of file, is a project from a version this program does not know, is cut short, is damaged, or is the text form that holds no data. The refusal should carry its reason to the message the user sees, in Italian text. For an unknown version it should name the mark the file begins with.

Today LoadProject returns only false when a load fails, and the open model is left as it was. ProjectFileNotes can carry a system error string and a flag for results left out, but nothing says why the load was refused. LoadProjectText takes no notes at all. So the caller can only show one generic message. I want the notes to hold a reason, as an enum with one value per kind of refusal: System, Empty, NotProject, UnknownVersion, TooLarge, Truncated, Damaged and TextForm. A plain error string only fits the System case. The others come from the reader's own checks, and the caller needs to tell them apart to pick the right message.

Next to the reason I add two things. A failedAt offset gives the file's length for Truncated and TooLarge, and the offset of the unsound record for Damaged. A version string holds the header's mark, printable characters only, for UnknownVersion. The first reason found should stand, so that a later, vaguer check does not overwrite it. Telling a project of an unknown version apart from a foreign file needs care. A header cut inside its known beginning should still read as a project, and then count as Truncated rather than NotProject. A zero-length file is Empty. A function turns the notes into a Windows-1252 sentence for the message box. LoadProjectText gains the notes parameter so it can report the text form.

The tests should pin the reason for each refused input: an older header reads as Damaged, a changed version letter as UnknownVersion, a 100-byte prefix as Truncated, and an empty file as Empty. Damaged-file cases should also check where the refusal points: the record, the start of the walls, or the file's end. In every case the model must be left unchanged. The window code that shows the box probably needs a look too.